The environment settings are read in more than one place. Whether PHONOSKEW_THREADS and PHONOSKEW_KERNEL are usable is checked once for the warning lines, the engine reads them again on its own, and TERM is handled elsewhere. Nothing makes sure these readings agree. A thread count above what a stage can use, such as 200, passes with no warning. A very long number is called "not a number" when it is really too many. I want one reading of these settings that gives the thread count, the kernel, whether to draw the screen, and a warning for each value not used as given, stating what is used instead.

Right now `SettingsWarnings` takes the raw PHONOSKEW_THREADS and PHONOSKEW_KERNEL values and only decides whether to complain. The thread count goes through `strtol`. It is accepted when some digits were read, nothing follows them, errno is clear and the value is at least 1. The kernel has to be one of exact, x87, avx2, sse2 or auto. `RunJob` passes `std::getenv` results to it for the text shown at the end of the run. The thread count actually used comes from a separate `ChooseEngine()` call. So two readers hold the same rules, and they can drift apart.

That split also leaves a real gap. A value like "200" gets no warning, yet a stage cannot use more than `MostThreads` threads, and the header comment will state that limit as the upper bound. A twenty-digit value overflows `strtol`, sets errno, and is reported as not a number. The user then reads that one thread per processor is used, but the value was simply too large. I want one parser that returns the engine choice, the draw-screen flag and the warning text together. Then what is reported is, by construction, what is used.

The parser will be a pure function of the three values plus a processor count. That lets the test run it on a fixed 6-processor machine. A thin reader fills those values from the process environment. I am replacing `strtol` with a small saturating digit loop. It skips leading blanks, allows one '+', rejects any other character, and caps the value at `MostThreads + 1`. Overflow cannot happen, and a huge value lands in the "more than" branch, not the "not a number" branch. Kernel names move into a table that maps each name to its `Kernel` form, with x87 as an alias for exact. The accepted names and the "it is ignored" message stay the same.

Edge cases need care. Empty values count as unset. A value that is only blanks, or only "+", is not a number. "0", "-2" and "4x" keep the current warning and use the default. The default thread count is the processor count clamped to 1 through `MostThreads`. So a machine with more processors than that still runs `MostThreads` threads, and a nonsensical processor count still gives at least one. A value above the limit is capped, with a warning that gives the limit and says that many are used. TERM equal to "dumb" turns off screen drawing. Any other value, or none, leaves it on.

In `RunJob` the single settings value replaces both the `ChooseEngine()` call and the getenv-based warnings. Its engine choice is passed to `SetUpEngine`, to the thread-release decision, to `LoadInput` and to `RunFilterStage`. Its draw flag goes to `DrawScreenOnTerminal`. The header has to include the engine header for `EngineChoice`. I still need to check whether anything else calls `ChooseEngine` or reads these variables directly. It should probably all go through the new reader now.

The test should be a single table at 6 processors. Each row sets the three values and states the thread count used, the kernel form and the exact warning text. The rows cover unset and empty values, each valid kernel name, " +3", the three invalid counts, "64" at the limit, "65" just above it, the twenty-digit number now reported as too many, the wrong-case "X87", and a row where "dumb" appears together with both warnings. One more check, with 200 processors and nothing set, confirms the default is capped at 64.